The test server's catalog only knows the live test card, the stored "testcard.zmf" and a one-entry playlist folder. Clients need more to exercise against: a time-shift live alias, a playlist of several stored entries of differing lengths carrying a list generation, each also openable as a file, and a live alias that sits behind access control.

Today the catalog header exposes only the live alias "testcard", the stored file "testcard.zmf", source number "1" and the "testcards" playlist folder. Resolution either builds one of those sources or refuses with kResultNotFound. A single-entry folder can't show how a client steps through entries, handles differing durations, or notices a generation change. I'm declaring the playlist data here: a "testlist" folder, generation 2, and a small table of PlayListEntry name and duration pairs. Keeping one table in the header lets the catalog build the list XML and match "testlist\NAME" file requests from the same data, and tests can read the same names and durations instead of duplicating them.

I'm also declaring PlayListText, which joins the entry name and the list XML, so tests can build the expected reply text. The comment at the top changes because the "protected" alias depends on access control, not on the catalog. A playlist index outside the entry table has to be refused. StoredTestcardSource needs constructor arguments for duration and generation. Tests should pin down each entry's duration, the generation in the reply, and how a bad index or an unknown "testlist\" name is refused.